Two separate pieces of code talk to logind over D-Bus. One, in the system layer, asks it to power off. The other, in the service, reads login sessions and listens for session and sleep signals. Each has its own call handling, and they can drift apart. I want one logind client in the system layer that does both jobs, with power-off behaving exactly as it does today.

Today sys::LinuxPower issues the shutdown and forced-shutdown requests. The tests run it against logind variants that do or do not know skip-inhibitors and do or do not offer the flags method. Separately, service::Logind wraps session lookups, ListSessions and GetSessionByPID through a free Call helper with a fixed 25-second timeout. It also subscribes to SessionNew, SessionRemoved and PrepareForSleep in its constructor. I am moving Logind into sys and folding the power requests into it, so one class owns the connection. Its call goes through a member that takes a timeout per call and turns off interactive authorization. The skip-inhibitors flag becomes a constant beside the calls.

The catch is the constructor subscription. main builds two power instances, one on its own "watch" connection. Neither should be listening for manager signals. So subscribing becomes an explicit step that only GuardService takes. Callers' forward declaration moves to sys::Logind, and GuardService needs sys::LoginSession. The existing tests should pass with only the type name changed: calls made across logind ages, three refusals then one forced, and a missing service counting as a refusal.